Saving screenshots in the background drops pictures: once four are waiting, the next one is thrown away with only a debug-log line. The game should never lose a shot, and the frame should wait only when memory really runs short. A shot file should never be left half-written.

Today the header declares savePixelBufferPngLater. The caller hands over a whole PixelBuffer, and a single background thread writes the pictures in queue order. When too many are already waiting, the call returns false and the picture is lost. The bound counts pictures, not bytes, so a burst of shots soon hits it. Raising the count only moves the limit. I'd rather put the whole path behind saveBackBufferPngLater in the render side. The frame copies the back buffer into a buffer that a written shot left, when there is one. A pool of writers encodes the shots. The frame blocks only when the waiting bytes would pass kMaxWaitingShotBytes, so nothing is dropped.

That means this declaration goes away, and every caller has to move to the new call; that still needs a look. Writing goes through writeWholeFile, which works with a temp file and a rename. Shots to one path must still land in the order taken, so the last one wins. Tests should pin down that order, that no shot is dropped at the bound, and that finishQueuedPngSaves flushes every shot.